When the AI assistant returns a very long answer, such as tens of thousands of tasks, the window freezes for seconds while the answer is read and again while its tasks are read for the chart. During that time the window's Cancel does nothing, and closing the window does not stop the work. The window should stay responsive throughout and show that it is reading the answer. The user's Cancel, or closing the window, should win at every stage, so nothing reaches the answer box or the chart. An answer that breaks off partway should say so.

Today the dialog tracks one thing, the network request, through SetRunning(bool). Send turns it on and CloudAI1Executed turns it off, and in between only Send, Cancel, the cursor and Timer1 follow that flag. When the request succeeds, the dialog shows the answer and enables Generate. Generate then calls ReadAiTaskList(Answer()) on the main thread and, depending on LargeTaskCount, asks first or goes straight to AddTasksWithProgress. Tens of thousands of tasks take seconds to parse, and the event loop is blocked the whole time. Cancel cannot be clicked, closing the window waits, and the progress bar stops moving. During the insert, the only way to stop is the TBulkProgress dialog, and it appears only after ProgressAfterMs. Until then the window's own Cancel cannot reach the insert.

The main cause is that parsing happens on the main thread. I'll split Generate in two. The click starts a TBackgroundWork that runs ParseAiTaskList on a copy of the answer text, and its result comes back to the main thread in GenerateTasks, which holds the old question-and-add logic unchanged. AiTaskListError is filled in on the main thread, after the parse. It probably produces interface text through ResStr, and that should not run on a worker thread. The cloud side gets the same split, with ReadReplyText off the main thread and the resource message added afterwards. TCloudAI now reads its reply in the background as well, and reports Running() and Reading(). The answer comes to the dialog as AResponse.Text, not as Content joined by the dialog.

Once there are several kinds of work, a single running flag is no longer enough. I'm replacing SetRunning with Busy(), which covers the request, the task reading and an insert in progress (FAdding). UpdateBusy() derives every control from that state and is called after each change, not set on and off in pairs. Generate follows its own rule. It is enabled once a successful answer has come (FAnswered) and no task read or insert is running, so it can still work on the answer box while a new request runs. Because UpdateBusy is called again and again, Timer1 must only start when it is not already active, or the bar keeps restarting. ShowProgressText shows "reading answer" on the bar only while something is actually being read, and the timer tick refreshes it.

Cancel, closeEvent, done and the destructor all go through one path, CancelWork. It cancels the request and the task reading, which should drop a result that arrives late, and sets FCancelAdding if an insert is in progress. AddTasksWithProgress checks that flag together with progress.Step, so an insert stops at its next step and AddAiTasks leaves the chart as it was. The TBulkProgress lives in its own scope, so it is gone before FAdding is cleared and the controls are updated again.

Edge cases to watch. A second Generate click while a read or insert runs must do nothing, so I return early as well as disabling the button. If the parse finishes after the window is closed, nothing may be shown or added. A failed Execute must still leave the controls idle, which is why UpdateBusy runs in the catch block. A status of 0 now also covers a connection that broke off partway, so the comment there should say that.

The test should drive every stage: request pending, body half arrived, answer being read, tasks being read, tasks being added. At each stage it should try both the Cancel button and closing the window, then check that the answer box and the project are untouched and the window goes idle. A hook in TBackgroundWork that holds the first worker until the test releases it makes the reading stages reliable, however fast the machine is.